On GNOME without the Quandrel Shell extension, screenshots do not work at all. Freezing the screen, grabbing a window's image and reading the pointer position all depend on the extension. Users who decline or have not yet enabled the extension should still be able to take screenshots through GNOME's own screenshot portal. When the extension is running, it should keep being used.

Right now GnomeScreenFreezer always goes to m_shell. freeze asks the shell for windows and images, windowImage calls m_shell.windowScreenshot, and pointerPosition returns m_shell.pointer(). If the shell state isn't ready, all three fail. GnomeSession is gaining a portal and screenRecordingAllowed will accept m_portal.available(). GnomeDisplays will fall back to QGuiApplication screens when the extension is absent. So the freezer needs a second ScreenFreezer, m_withoutShell, to hand work to.

I'll add a small fallback() helper. It returns m_withoutShell only when that pointer is set and m_shell.state() != ShellState::ready; otherwise it returns nullptr. Each of the three entry points delegates to it first. I'm checking the state on every call rather than caching it the way the KWin freezer caches m_refused. The extension can come up later in the session, and the shell path should take over again then.

The freezer still has to be built with the portal-backed freezer wherever it is constructed, and that still needs a look. A test should pin down routing. With the shell not ready and a fallback present, freeze, windowImage and pointerPosition go to the fallback. With the shell ready, or with no fallback, the calls go to the shell, so they fail as before when the shell is not ready and no fallback is present.